Every file that expands the EXIF field list has to define all seven EXIF_* macros, including empty ones it does not need, and then #undef all seven afterwards. This boilerplate is repeated at each include and is easy to get wrong. Includers should define only the macros they actually use.

Right now, before infoItems expands ExImageInfoFields.def, it defines empty EXIF_GPS_BEGIN and EXIF_GPS_END and then undefines all seven macros afterwards. The same pattern shows up in the class header (three times), in the setter and destructor expansions, and in the test visitors. Much of this is noise: empty stubs exist only so the .def compiles. The cleanup also matters, because the header and the implementation each include the list more than once, and a leftover definition would clash with the next one.

I would rather have the .def own this. It should supply an empty default for any macro an includer leaves undefined, guarded by #ifndef so that definitions such as EXIF_GPS_BEGIN as "private:" still take effect. It should also undefine all seven macros at its end. Once that is in place, I can trim every include site down to the macros it really uses. Then infoItems keeps only its item-pushing macros. The result must not change: the same items in the same order, with the GPS fields still included. The existing test visitors, which now rely on those defaults, should still compile and pass.